The source pane's display tests set up their scenarios by writing directly into the global source record: its line vector, stop line, stop routine and file map. The source header is also moving out of the link area. That direct poking ties the tests to how the source is stored. It can also leave derived state stale, because nothing the source module would normally do runs when a field is written by hand. The tests should instead set up source text, single-line edits and stop placement through the source module's own operations. They should also include the header from its new location.

Right now the text-pane test fills the source by assigning `g_source.lines` a vector of numbered lines, or three thousand wrapping lines, and later overwrites one element in place to make line 1999 a megabyte long. It includes "link/source.h". The source header now lives under "source/", so the include has to follow it. The bigger issue is that the tests reach into the storage. If the source module derives anything from its lines, such as wrap counts or line widths, a raw element write bypasses that and the pane's centring arithmetic could run on stale data. That would quietly weaken `AStopLineAmongWrappedLinesIsCentredByRows`.

I'll load whole texts with a test-side helper header, "source_given.h". It offers `given_source` in place of the vector assignment. I'll use the module's own `source_replace_line` for the single-line replacement. Wrapping that edit in another helper would be possible, but using the real API means the test checks that path too. The other display tests (scroll, toolbar, display state, render) need the same treatment. In render the file map is given after `show_source` and then redrawn, presumably because loading text resets it. Those tests also use a stop-giving helper and `source_place_stop` where they used to set stop fields directly.

The edge cases stay as they are. Line 1999 is still too tall for the pane, so the stop line at 2000 must go to the top and remain shown. After that, reloading 500 numbered lines must bring back the plain arithmetic: top line is 200 minus a quarter or half of the visible rows. These expectations are unchanged. What the tests must pin down is that the same numbers come out when the source is set through the module instead of by field writes.